When a group action's Replace All looks for text that exists only in a page the scan did not read, it reports that unread pages are not edited, even though that page's row shows none of its values. From the user's view, the text simply is not in the grid, so Replace All should say it found nothing. Also, the "Do you want to abort the operation?" question after Esc should carry the program's name as its caption, not look like an error.

Today, when I set the current cell on c.htm's keywords and run ReplaceAll("old", "new"), c's content stays "old" and no box appears. The status bar instead reads "Pages not read are not edited: c.htm was not read by the scan. Start Scan reads it." That message assumes the user can see "old" in c's row. But a page not read keeps nothing from the scan: its title and half-read tags are dropped, so its row shows none of its values. A Replace All that searches values the grid does not show, and then explains why it skipped them, tells the user about text they cannot see. Replace All should judge only what the rows show. Here nothing matches, so it should show the usual nothing-found box. I will not keep the "not read" status for this case, because the row gives the user no reason to expect a match. The opening part of the test still needs to say that sub/b.htm is left out, so that status check stays. The rest must also hold: c.htm's content stays "old", its edit state stays 3, and IsEdited() stays 2 because a's keywords are already edited.

The test should then expect boxShown to be true and drop the old status expectation. In the Esc-cancel test, the abort question is a question and not a failure. I will pin its caption to "Vostrel" next to its text, so the question comes under the program's name, not an error title.